The climate tool's option parsing still depends on the batch program's argument machinery. It keeps its own hand-maintained list of options that take a value, and it has to be kept in step with the option handlers by hand. Option parsing should be shared and table-driven, so the climate tool no longer borrows batch types. The --envelope option must keep working as it does now.

Today TakeEnvelopes returns batch::OptionTaken, so this header pulls in batch/program_arguments.h. On success it returns batch::OptionUse::Taken. On failure it returns the message naming the unknown envelope. The command-line code calls it from a long if/else chain, and NeedsValue lists "--envelope" beside every other option that needs a value except the unit options, which it leaves to UnitOptionNeedsValue. The command-line code is moving to option tables, where each row holds the names, whether a value follows, and a handler returning Expected<Done, std::string>. In that model there is no "not ours" outcome, so the envelope function should return that same type. That way a table row can hand its value straight to it. The header then includes hygrovane/expected.h and drops the batch include.

The body stays as it is, except that it returns Done{} instead of Taken. The envelope row in the climate command line's table has to call TakeEnvelopes. The unit options become a table in the same way. Tests should check that --envelope with a known list adds each envelope once, in the order first given, and that an unknown name still fails with its message.